Repository writes report failure in two different ways. Some of them return a Result with an Error. Others, such as adding or updating a supplier or committing a change together with its queue rows, throw a DbError or a Refusal that every caller has to catch and turn into a message itself. The payment code also keeps a special exception so it can carry the excess amount. I want every write to end in a Result that callers can check. A refusal should give its own Error, and any storage failure should give a storage error with a clear "Failed to …" prefix. Nothing should be written when a write fails.

Today commitWithQueue and commitQuietlyWithQueue return void. They run `write(tx)` and queue its changes in one transaction, or in a QuietTransaction, and anything thrown passes straight through: a Refusal from a check inside the transaction, or a DbError from the database. Callers such as deleteSupplier call commitWithQueue and then return `{}`, so a failure escapes as an exception. addSupplier and updateSupplier return a plain Row, and addSupplier even throws a runtime_error when no business is selected. The payment runWrite has its own try/catch ladder that handles ExcessRefusal, Refusal and std::exception separately. The rule about "where a write's exceptions end" is spread across callers.

I want one place that turns exceptions into a Result. That is a template, attemptWrite, which runs an attempt and gives back a Result. A Refusal becomes its own Error. Any other std::exception becomes Error::storage, with an optional `failedTo` prefix followed by failureText. A void attempt becomes Result<void>. If the attempt already returns a Result, that Result passes through unchanged, so a check like DeleteGuard's checkSupplier can be wrapped without nesting. To work out the return type I use a small trait, AsResult. It maps T to Result<T> with error Error, and Result<T, E> to itself with error E, so the failure branches build the right error type. This keeps each Result's error type intact instead of forcing everything into Error.

Next, commitWithQueue and commitQuietlyWithQueue return Result<void> by wrapping their bodies in attemptWrite. They must be defined after Refusal, failureText and attemptWrite, so I move them below those. I also need <type_traits> for invoke_result_t and is_void_v. I considered keeping the void versions and adding Result-returning siblings. That would leave two ways to commit and let callers drop the error. Changing the return type makes every caller choose what to do with it, and a caller that still returns `{}` after the commit shows up plainly as a place to fix.

The payment excess is the awkward case. ExcessRefusal exists only so the error can carry the amount beyond the sale. Instead, the write records that amount in a local (`beyond`) before it throws an ordinary Refusal with a conflict Error. runWrite then takes that optional and builds a PaymentError from the Error plus the excess. That makes Refusal the one exception type a write raises on its own, and I will say so in its comment. The catch order matters here. Refusal derives from std::runtime_error, so it must be caught before std::exception, or it would become a storage error.

Other things have to change too. Every caller of the two commit helpers must now return or check the Result: deleteSupplier, the shared insertQueued and updateQueued, addSupplier and updateSupplier, and the customer equivalents along with their header comments. The "no business selected" case becomes Error::invalid instead of a throw. The UI code that used to catch around these calls probably needs a look as well, so it reads the Result instead.

Tests should check several things. A Refusal thrown inside commitWithQueue comes back as exactly that Error and writes no rows or queue entries. A simulated DbError gives a storage Error whose text starts with the given prefix. A successful commit still counts its queued tables. attemptWrite passes through a Result<Row, PaymentError> unchanged. An edit that refuses an excess payment returns a PaymentError carrying the excess amount.